When a file fails during a batch stamp, its outcome holds only one flat string, with the file name already glued onto the reason. Callers can't tell whether the picture couldn't be drawn or the output couldn't be written, and they can't get the file and the reason separately. I want each failure to carry its kind, its file and its reason as distinct pieces, while the stderr line stays readable.

In the JPEG coefficient path of StampJpegCoefficients there are three ways to fail. The output stream doesn't open, or no fonts are available, or drawing reports an error or keeping the output fails. Each one calls outcome.Fail with a single string. The no-fonts and drawError cases build it as job.input + ": " + reason. The output cases pass output.Error() or the result of output.Keep() as is, and those probably name the file already. FileOutcome now stores a structured error and has a Fail overload taking a kind, a file and a reason. So I tag the stream and Keep failures as Write with an empty file, since their text already carries the path. Drawing problems become Drawing with job.input as the file and the bare reason.

I also split the old combined ternary into two early returns. That keeps the drawing failure ahead of the Keep call, as it was before, so a broken draw never keeps the output. Keep is now called only when drawing succeeded. The one-string Fail stays for reasons that already name their file. A test should check that a no-fonts JPEG run reports kind Drawing with the input path and the kNoFontsError reason. A second test should check that an unwritable output reports Write, and that the stderr line still begins with "lumastamp: ".